The decoder is now built from a run's RunParams (and optionally a reading mode), and its pool members have been renamed. The test decoder that lets only one segment be read at a time no longer fits. It uses the old constructor and reaches into the pool's mutex, condition and counters. It should build from RunParams like the other test decoders and keep waiting until every engine is idle before taking one, without depending on the pool's internals.

OneSegmentAtATime overrides takeIdleEngine. Before handing over to the base version, it locks poolMutex and waits on poolCondition while m_loadsPending > 0 or idleEngines.size() < m_enginesLoaded. In effect, the decoder thread takes an engine only when nothing is loading and every loaded engine has come back. The subclass only has the default constructor, so a test cannot hand it a RunParams. The pool fields it touches are also moving to m_-prefixed names in the decoder.

I could just rename the fields here. But then the test would keep copying the pool's locking protocol and would break again on the next internal change. Instead I plan to have the base decoder offer waitUntilPoolIdle() to subclasses, with the same condition, and call that here. Pulling in the base constructors with a using declaration lets the test build it from RunParams, as ThrowingDecoder now does. A test should still check that segments are read one after another, and that a stop request made while it waits still ends the run cleanly.